Context boosting from recently committed text only works when the commit was a single character. If a user commits a multi-character word such as 我吃 and then types "fan", the follower of 吃 should be raised exactly as it is when 吃 alone was committed, or when the caller passes 吃 directly. Today that lift is probably lost after longer commits. Users expect the boost whether the word before ended a longer phrase or stood alone.

The test PrecedingWordRaisesItsFollower covers two ways of giving context: byCaller passes wordText and wordIds for 吃 directly, and byCommit sets recentText to 吃 with recentLength 1 and a submitted record of exactly that character. For each request it runs PrepareContextAdjust and checks that the follower of 吃 on the "fan" page moves up compared with the plain page. What it does not cover is the usual case where the recently committed text is longer than recentLength. Then only the trailing character should act as context, and its ids have to come from the tail of a longer submitted word. My guess is that the lookup in PrepareContextAdjust compares the whole submitted word against the recent text and so misses 我吃. That needs a look, and whatever the fix is, it goes there.

I add a third request, byTail. It sets recentText to 我吃, recentLength 1, and points submitted at a record holding 我吃 with ids wo and chi. It runs in the same loop, so it has to produce the same lift as the other two. This pins down that the last character, 吃, is used, and that its id is taken from the last position of the multi-syllable entry, not the first. I keep byNumber as it is.